The camera-bodies section lists each body by its tag and key, and the key is often just a bare serial such as "4012345". That doesn't say which camera it is. Each row should also name the camera, learnt from the photos the application has read, and the names should still be there at the next launch.

Today `rows` builds each Row from the table's clock offsets and tags only. `label` then gives "tag · key", or the key alone. The shared table keys bodies by serial, so a Sony and a Nikon show up as two anonymous numbers. The camera name isn't in that table. The clock holder will learn it from photos and keep it in settings. The section can't reach those settings itself, so I give Row an optional `camera` field and pass `rows` a lookup function that defaults to empty. That keeps the static `rows` testable without a clock, and existing callers can leave the argument out.

`label` becomes "tag · camera · key" and drops any part that is missing or empty. A model-keyed body like X100V gets no camera and still shows just "X100V". The section needs `<functional>` for the lookup type. It also has to redraw on `camerasChanged`, so new names show up in the drawn rows. A test should cover: plain serial labels before any photos; labels after `noteCameras`, including a tagged body and a serial with padding spaces; the drawn QLabel text; and a second clock reading the stored names back from settings.